The simulated USB host should not always send its first request a fixed, short time after a bus reset. Users need to set that recovery delay from the command line, with a default of 10 ms, the least the USB rules allow. That way they can check how firmware copies with slower hosts.

Today SimOptions holds usb_windows, real_time, bus_reset_at, usb_endpoints and rom_descriptors. Nothing lets a user choose how long the host waits after a bus reset before its first control request. CdcHostOptions gets its driver, log and note from main, so any recovery time comes from the host's own defaults. I plan to add an int64_t reset_recovery_ms option. Its default is 10, and the parser accepts values from 0 to 10000 through ToInt, like the --bus-reset-at option. main converts it to cycles as reset_recovery_ms times sim::kFrameCycles, with a cast of the int64_t value to uint64_t first. Taking milliseconds rather than raw cycles keeps the flag in the unit the USB rules use. The usage text also needs an entry.

In the options test, the defaults case should pin reset_recovery_ms at 10. The parsed case should pass "--reset-recovery-ms 50" together with the other flags and expect 50. The limit at 10000 and the rejection of negatives probably belong in the refusals test, which still needs a look.